The tray coordinator has grown too big. It drives device linking itself: the polling, the code countdown, the expiry and the retries while the service cannot be reached. It fetches the organisation's defaults and teams, with their own retry bookkeeping. It also keeps the waiting recordings and the upload queue, including the recordings held back until a re-link. All of that state sits in one class next to recording, settings and quitting, which makes each flow hard to follow and to test. What the user sees and what the app does must stay the same, but each of these concerns should be owned on its own.

Today the controller's header holds everything. There is the optional DeviceLinker, a QPointer to a PollLoop (declared a friend so it can reach private members), a countdown timer, a retry timer and an unreachable-attempts counter. There are the waiting list, the "Upload" queue, the list of recordings refused with 401 that wait for a re-link, and the upload receiver whose deletion aborts the request. Then come the two start-up fetches with their optional results, their receiver, a pending flag for when the form is busy, a failed flag, an attempt counter, a retry timer and an elapsed timer. applyOrgDefaultsWhenBothArrived, fetchOrgDefaults, performUpload, uploadNext, countdownTick, codeExpiredLocally and codeExpiredByService are all private methods of TrayController. They share retryLater, and m_state drives them directly. That sharing is why nothing can be looked at alone.

I plan to split this along the three concerns. LinkingFlow gets the linker, the poll loop, the countdown and the unreachable retries. OrgDefaults gets both fetches, how they are joined, and their retry and once-a-minute refetch. UploadQueue gets the waiting list, the queue, the ones awaiting a re-link and the upload in flight. The controller keeps plain pointers to each, parented to itself, and creates them in its constructor from the network and the config loader. The friend declaration and the PollLoop, OrgSettings, DeviceLinker and QElapsedTimer includes then leave the header. The extern unlinkedUploadMessage belongs with uploads, so it moves to the UploadQueue header. I could have grouped the state into plain structs that stay inside TrayController. That would keep the coupling, though: the state checks and retry timers would still be spread through the controller. Separate QObjects that emit signals let the controller turn those signals into states and notifications. I add wireLinking and wireUploads for that, plus uploadSucceeded and uploadFailed(recording, unlinked).

The coordinator stays the only owner of app state, so the new objects must not read m_state. OrgDefaults learns through setFormReady whether the form is ready. setState calls it on every change, in place of the old call that applied pending defaults on returning to ready. The arrived signal then reaches m_panel->applyOrgDefaults. UploadQueue holds a reference to the controller's own optional config, because the config is empty until the device is linked and the queue must see it change without being told again. The store's two folders, the configured one and the default one, move into the queue. recordingStore() now forwards to it. waitingRecordings() and isPolling() become out-of-line and delegate, so the header needs only forward declarations.

Some edge cases need care. A saved linking state that has not expired has to resume through the flow. A refetch is allowed on panel open only after a failed fetch and after the longest unreachable wait. Defaults that arrive during a recording or an upload must wait until the next return to ready. When an upload fails with 401, the recording has to be held back and sent once the device is linked again. relink now documents that behaviour. The "Stop & Upload" quit still depends on the state leaving uploading, so the upload outcomes must still go through setState.

Beyond this header, the two controller sources need the new includes and calls. They lose fetchOrgDefaults, applyOrgDefaultsWhenBothArrived, performUpload, uploadNext and the linking handlers. The signals have to be wired in start(), once the panel exists. Whatever used PollLoop's friend access now has to go through LinkingFlow. Callers of enterLinking, stopLinking or handleLinkSuccess outside the controller, tests probably among them, still need a look.

Tests should pin down the following. The org defaults are applied only once both fetches have answered and only when the form is ready. A failed fetch retries. A 401 upload ends in the failed state with exactly unlinkedUploadMessage, and that recording goes up after relinking. A queue failure stops the rest of the queue and leaves it waiting. isPolling reflects the flow. The waiting count in the menu and the panel matches the queue's list.